Writing numbers with a fixed count of decimals is one of the hottest paths in our output, and it costs more than it should. Each value is built in a small scratch area and then copied into the output buffer. The whole part goes through {fmt}'s integer formatter and is copied again. The decimals are produced two digits at a time in one long 64-bit chain. I want this path to be noticeably faster, with byte-for-byte identical text: the same sign, whole digits, point, and zero-padded decimals for every value the fast path accepts.

Today AppendFixedDecimals splits the value into whole_part and fraction_part and assembles the text in a local array sized for a sign, 16 whole digits, the point and MAX_FAST_DECIMALS decimals. It gets the whole digits from fmt::format_int and copies them in. It writes the decimals two at a time from the last one back, using 64-bit % 100 and / 100. Then it reserves room in the memory_buffer, copies the whole array with one fixed-size memcpy so the compiler can inline it, and resizes to the real length. That fixed-size copy is where the time goes. The array was just filled with many one- and two-byte stores, and the copy reads it back with wide loads. The CPU cannot forward narrow stores into a wider load, so each append stalls until those stores retire. The format_int object is a second staging area that has the same kind of copy.

So I will drop the staging array. I reserve used + 1 + 16 + 1 + MAX_FAST_DECIMALS up front, take text.data() + used only after the reserve (a reallocation would move it), write everything there, and resize to p - start. An exact-length copy from the scratch array would not help: it gives up the inlined copy and still reads back the narrow stores. I still need to check that the buffer's resize keeps bytes already written inside the reserved capacity. I expect it does, since the old code relied on the same thing after its memcpy.

For the whole part I need a writer that can target the final position directly. It counts the digits against POWERS_OF_TEN, capped at 16 because the fast path only sees magnitudes below 2^53. It sets the end, then fills backward in pairs from DIGIT_PAIRS, with one final single digit or pair. Zero must come out as a lone "0", which the single-digit branch covers. For this to work the table has to reach 10^15. It currently stops at 10^12, probably because MAX_FAST_DECIMALS is 12, so I extend it and update its comment, since it now also bounds digit counts.

For the decimals I use a template over N so the split is resolved at compile time. For N above 8, I divide once by 10^8 and write the high N-8 digits and the low 8 digits as independent pieces. An 8-digit piece splits again into two 4-digit halves. Every piece below 10^8 fits in uint32_t, so the inner pair loop uses 32-bit division by constants, which is cheaper than the 64-bit version. Independent pieces also break the long serial dependency chain the old loop had. Leading zeros must survive: each piece writes exactly its width, zeros included. An odd N ends with a single leading digit, and N == 0 never reaches here because of the DECIMALS > 0 guard.

Edge cases to keep in mind: negative values still get '-' first, and a value whose fraction is tiny must still show every zero. Whole parts right at the 16-digit boundary, just below 2^53, must fill the full 16 characters I reserve. The upper bounds only hold because fraction_part is below 10^DECIMALS and whole_part is below 2^53, and the existing scaling already guarantees both.

Tests should compare against {fmt}'s own fixed formatting. They should run over every supported decimal count, odd and even, and cover whole parts of 0, 9, 10, 99, 100, and values near 2^53. They should include fractions with many leading zeros and negatives. They should also append into a buffer that already holds text, so the write offset and the final size are checked too.